Edits can be lost. If another program changes a note's file while I am typing in it, saving either overwrites their change or loses mine. If a save fails when I quit, or when the app is ended by a signal or at logout, the unsaved text is gone. Quitting should save everything it can, ask before discarding anything, and keep unsavable text somewhere I can find it later. A conflicting edit should keep both versions and tell me where mine went. A folder that cannot be read should be reported once, not every time I return to the window.

Today each draft in the store is a bare string keyed by URL in `m_drafts`. Whether it is unsaved is decided by comparing it with the note's current `content` through the `sameText` helper. The debounce timer holds a copy of the last edited `Note` in `m_lastEdited` and calls `saveNote` with that copy. `saveNote` is documented as succeeding when the file holds the text afterwards, or when the note is gone. `saveAllDrafts` runs on `aboutToQuit` and on `commitDataRequest` and only returns a flag, so when a write fails at quit nobody hears about it and the text dies with the process. On reload, `adoptDiskChanges` and `restoreDeletedWithUnsavedText` merge fresh notes into the list, but a draft has no memory of which version of the file it was typed over.

That missing memory is the root cause. If I only know the text and the live note, I can't tell "the user edited" from "someone else edited the file". My fix is to make each draft carry its text plus the `Note` it was based on. A small `Draft` type holds both, and its `isUnsaved` takes over the canonical-equivalence comparison from `sameText`. Saving then compares the base with what is on disk. If they differ, the user's text goes into a conflict copy beside the file rather than over it. The store emits `conflictCopySaved(theirs, ours)`, and the window shows it in a message bar instead of a modal alert. Internally an enum `Saved { InPlace, AsConflictCopy, Failed }` keeps the three outcomes apart. A bool would blur "on disk, but elsewhere" into success or failure. `saveNote` and `commitDraftNow` count both on-disk outcomes as true, and `commitDraftNow` becomes public because the view now calls it when leaving a note.

I could have kept the string map and stored the base separately, but then the two maps could drift apart. So `drafts()` now builds a string hash from `m_drafts` for callers that only want text, and `hasDraft` answers the common question without copying. The timer remembers `m_lastEditedUrl` instead of a stale `Note` copy, so the save reads the current draft and its base. `followRename` takes URLs rather than an index, because the list can be reordered between deciding and acting. The two reload helpers fold into `reconcileDrafts`, since both are really deciding what to do with each draft against fresh disk state.

Quitting splits into two paths. `prepareToQuit` is interactive: it saves everything, asks whether to quit anyway if something failed, then moves what is left into the recovery folder through `recoverUnsaved`. `saveBeforeExit` serves signals and session end, where nobody can be asked anything. It sets `m_quiet` so `showError` stays silent, saves what it can, and recovers the rest. `aboutToQuit` and `commitDataRequest` switch to it. At startup the app shows a message bar pointing at the recovery folder if files are there. Changing folders still calls `saveAllDrafts`, and failures stay in the drafts for quitting to handle.

Load errors get deduplicated with `m_lastLoadError`. Its key is the error's message plus reason. It is cleared on success and when the folder changes, so a new folder or a recovered one is reported fresh.

Tests should pin these cases:
- An external edit between draft and save produces a conflict copy, leaves the original file untouched, and fires the signal.
- A draft equal to its base up to normalization does not count as unsaved.
- A failed write at quit lands in the recovery folder.
- Quiet mode shows no alert.
- A repeated identical load failure alerts only once.
- A note renamed on disk keeps its draft under the new URL.